Dropping a .bps or .ips patch onto the main window does not apply it. It only shows an error saying patches can't be applied there yet. The Apply Patch command (パッチ適用) now exists in the window, so a dropped patch should run that same command, with the same confirmation question. The "what can be dropped" message should also list patches.

Today OpenDroppedFiles routes a file with a bps or ips suffix to ApplyDroppedPatch. That function ignores the path and shows a refusal. Its own comment says it is a placeholder that should become ApplyPatchFile(path) once パッチ適用 is part of the window. That point has come, so I call ApplyPatchFile directly and delete the placeholder, along with its declaration in the header. I don't keep a drop-specific wrapper around it. A dropped patch should behave exactly like the command: it shows the same change-list question and makes the same checks. A second code path would drift. The message from sayWhatCanBeDropped also needs to name .bps and .ips. The test's expected Japanese wording for that message probably needs updating, and the translation file needs a look.

The test that used to expect the refusal for roster.bps has to drop that case. The drop test should build a real BPS that would undo a league CSV import and drop it. It should check that the question caption is パッチ適用 with one row. Declining the question must leave the image bytes and the open file path unchanged, with no modal left open.